The text codec file pulls in ROM access itself. It reads and writes game text straight from the ROM through helpers that take no file path, so it depends on hidden global ROM state. The codec should only turn strings into codes and back. ROM reads and writes should go through the text editor's model against an explicit ROM path, the way the demo and water editors are moving.

Today this file holds the pure encode and decode routines, such as EncodeTextBytes and EncodeTextWords built on the generic encode helper. It also holds ReadRomText, WriteRomText, ReadRomWordText and WriteRomWordText. Those four loop over ReadRomValue and WriteRomBytes with no path, one byte at a time for the byte form. For the word form they step two bytes at a time and run each value through SwapWord. That is the only reason the file includes core/romaccess.h.

The ROM access calls are gaining a path argument, so these helpers would have to change anyway. Giving them a path here would keep the codec tied to ROM I/O. I am moving them instead into the text model, which already switches on TextForm in ReadTextField and WriteTextField and now carries the path. The loops stay the same, including the SwapWord on word codes and the count passed to the encoders.

I drop the romaccess include from this file. Any other callers of the old path-less names, and the header that declares them, still need a look. A test should check that encode then decode round-trips for both forms. It should also check that reading the word form through the model still applies the byte swap.